When a save runs short of memory while it checks the written copy against the document, the save should not blame the copy or crash. Today a memory failure while reading a held object is taken as a null object, and that can make a sound copy look unfaithful. Instead the save should say the copy could not be verified, and then the caller's acceptance of unverified copies applies.

In heldDigestC, any error from pdf_load_object is caught and obj is set to nullptr, so the digest becomes digest::ofNull(). That is fine when the object is damaged. If MuPDF only failed to allocate, though, the held object gets digested as null and the comparison with the copy can come out as a mismatch. A starved read then turns into a false verdict. I'll check fz_caught for FZ_ERROR_MEMORY and rethrow so the failure reaches err. Damaged objects still read as null.

In writeIntent, throwIfFailed(err) raises a general error. I'll pass PdfErrorCode::unverifiedCopy instead, so readBackWritten's existing unverifiedAccepted path handles it the same way as other undecided checks. A test should run the save under tight RLIMIT_AS limits and accept only two results: the file is saved, or it is refused as undecided and left unchanged. It must never be judged unfaithful, and it must not crash.